When the app starts and GTK cannot open the display, it gives up at once with "cannot open the display (is DISPLAY set?)". That is wrong in two ways. First, an X server that is busy or still starting with the session can refuse one connection and accept the next a moment later, so the app fails to start when it would have worked. Second, the message does not say which display was tried or what went wrong, even when DISPLAY is plainly set. Startup should ride out a brief refusal, and a real failure should say what happened.

Right now `AppBuilder::build` calls `gtk_init_check` once, keeps the result in a const bool, joins the bus thread, and on failure unrefs the session bus and returns a fixed ShellError asking whether DISPLAY is set. So one refused connection ends the start. The message is also misleading whenever DISPLAY or WAYLAND_DISPLAY is in fact set, because it points the user at the wrong cause.

I will make the result mutable and retry `gtk_init_check` a few times, each after a short `g_usleep`. The loop runs up to four times, 250 ms apart, so about a second in total. It only retries when some display name is set in the environment, because if neither DISPLAY nor WAYLAND_DISPLAY names anything, waiting cannot help. I keep the retry before `connect_bus.join()` so the bus connection keeps overlapping with the wait. I assume `gtk_init_check` can safely be called again after it fails, since it only reports that it could not open a display. That assumption still needs a look across the GTK versions we build against. Retrying somewhere inside GTK is not an option, and a longer or unbounded wait would hang a start that should fail.

For the message, if DISPLAY is empty I keep the existing hint. Otherwise I name the display, and on X11 builds I try `XOpenDisplay` myself, clearing errno first so that `strerror` reports the connection's actual error. If that connection succeeds, I say the display answers when asked again, which points to a race. This needs X11/Xlib.h under `GDK_WINDOWING_X11`, plus cerrno and cstring, and the build probably needs to link libX11 if it does not already. A Wayland-only session that fails falls back to the existing hint. Tests should check that an unset DISPLAY still produces the old text, that a bogus DISPLAY produces a message naming it, and that startup fails within roughly a second when no display ever appears.